Our project-local includes are written relative to a source root, as in "rixs/plane_texts.h" or "widgets/message_panel.h". Nothing in the include path says whether a header is core or gui code. Qualify every project include by its layer, so it is clear which side of the core/gui split a dependency crosses.

Today the map comparison panels source includes its own header as "rixs/map_comparison_panels.h". It pulls in plane_texts, number_text, map_captions, measured_map_captions and message_panel by bare subdirectory paths. From those paths alone you cannot tell that plane_texts and number_text belong to zephalo::core while the captions and message_panel are gui pieces. This file lives in zephalo::gui, so its own header and the caption and widget headers get a "gui/" prefix. plane_texts and number_text get "core/". I reorder the block alphabetically, so the core includes sort ahead of the gui ones.

I'm not adding more include roots or aliases. Prefixing the paths makes each include say plainly which layer it comes from. The same rewrite has to happen across the rixs, plot, xafs and xrf sources, the CLI and the tests, and the build's include directories probably need to point at the parent of core and gui. A test here is just that everything still compiles and links; behaviour doesn't change.